Calls for viewer settings, page labels, transitions, page view, layers and document scripts (SetLabel, SetPageTransition, SetPageView, SetViewerPreferences, BeginLayer, EndLayer, OnDocEvent) still fail as not available. Documents that rely on them cannot be produced, so these calls need to work.

Today each of these members is a stub that calls not_available with its own name. The stub file's header comment lists viewer settings, layers and scripts, and outlines among the unwritten parts. The real bodies are going into other files: layers and scripts share one new file. So the stubs have to go, or the definitions would clash, and the header comment should list only annotations, links, form fields, tables, page import and barcodes.

BeginLayer matches a layer name regardless of letter case but keeps the name as it was first given. It opens a marked-content block with BDC, and EndLayer writes EMC only when at least one layer exists. OnDocEvent replaces or appends script text for events 0 to 8, ignores any other value, and requires a newer version for events 3 to 7. Page labels become a list of ranges rather than one string, so the catalog can build the prefix strings at write time, encrypted with its key when protection is on. Tests should check that two case variants of a name share one layer, that EndLayer with no layers writes nothing, that append and reset behave differently, and that a labelled prefix reaches the catalog.